The VXI-11 client, the VXI-11 test server, the socket session, the RPC client and the VXI-11 encoder header and sources do not follow the project's agreed formatting style. Many lines run past the column limit, short switch cases sprawl over two lines, struct braces and template headers are inconsistent, and wrapped conditions break in odd places. Running the formatter over the tree today rewrites these files, so every real change arrives with unrelated whitespace noise. I want these files brought in line with the style, with no change in behaviour, so that the formatter leaves them untouched.

Right now the session code is laid out for a much wider line than the style allows. Calls such as the port-mapper lookup in lookUpCorePort, the CreateLink call in createLink, the DeviceWrite and DeviceRead calls and the DestroyLink call in close run well past the limit. Function signatures like Vxi11Session::open and Vxi11Session::rpcCall do the same. The switch in statusOfDeviceError puts each case label and its return on separate lines, and so does the one in controlRen. The other files show the same patterns: long signatures in RpcClient::call and the encoders, the struct opening brace on the same line, "template <typename", and long conditions left on one line instead of broken before "&&".

These files were probably formatted by hand or under older formatter settings, and nobody reran the formatter after the style was tightened. The cure is to run the project's formatter over each affected file and accept what it produces. Editing lines by hand would only drift again. I will not change the style to fit the code either, because the narrower layout, one-line short cases, braces on their own line for structs and leading binary operators are what the style now asks for.

The output has a few characteristic shapes. When a wrapped assignment does not fit, it breaks before "=" and indents the rest by a continuation step, as in maxWriteChunk_, replyDeadline and the receiveSome call in RpcClient::receiveHeader. When one of a call's arguments is itself long, the formatter opens the paren and moves all arguments to the next line, as in the DeviceWrite call in write. Arguments are otherwise packed onto as few lines as fit. The iovec initializer in the server gets one element per line. None of these shapes changes meaning.

The edge cases to watch are places where whitespace sits next to logic. In controlRen, several labels fall through to one return. The formatter keeps the bare labels on their own lines and joins only the last label of each group to its return, so the groups for DeviceLocal and DeviceRemote and the default to VI_ERROR_INV_MODE stay exactly as they are. The ternaries in Vxi11Server::start, which open listeners in sequence and short-circuit to -1, only get re-wrapped. Their order and conditions stay the same. The comments beside struct members, like the one on ReadReply::data, have to survive intact.

Beyond this session file, the same pass has to cover the server, the socket session, the RPC client and the VXI-11 encoding source and header, so that the whole tree is clean together. Formatting only part of it would leave the check failing. The encoder prototypes in the header and their definitions should wrap the same way, which the formatter gives me for free. If there is a CI or pre-commit formatting check, it probably needs a look to confirm it covers these directories.

For verification there is no new behaviour to test. The existing unit and loopback tests against the VXI-11 server should build and pass unchanged, and that pins down that nothing semantic moved. The more direct check is that running the formatter again over these files produces no edits, and that a dry-run or check mode reports them clean. I will also skim the whole change with whitespace ignored to make sure it comes out empty apart from line breaks.